When a profile fails to load through the monitor configuration's import dialog, the only message is "LoadProfile failed" with a bare hex error code. Opening the same file from the main window, by contrast, names the file and says in words what is wrong. Examples are a file that can't be read, one larger than any profile can be, or one that ends inside a group. The import dialog should give that same explanation, with the code on its own line, so users understand why their file was refused no matter where they opened it.

Today AppDelegate::ShowLoadError takes the URL, the result and an optional reason. It builds the text itself: it formats the code as eight upper-case hex digits, and without a reason it says "Unable to load" plus the file name. With a reason it puts the reason first and the code on the next line. OpenProfileFile passes ProfileLoadProblem of the load report as that reason. The import dialog's ImpProf::OpenProfile calls LoadImportProfile without a report and shows only "Error code: 0x…". So the wording lives privately in AppDelegate and the dialog cannot reach it.

I'll move the text-building into a shared services helper. FileLoadErrorText will take a file name and a code, and ProfileLoadErrorText will take a name, a code and the report. Both AppDelegate and ImpProf can call them. ShowLoadError then shrinks to taking finished text, and its header comment points at the helper. OpenSettingsFile passes FileLoadErrorText(LastPathComponent(url), result). OpenProfileFile passes ProfileLoadErrorText. ImpProf needs an SProfileLoadReport handed to LoadImportProfile; that overload still needs a check that it exists and fills the report. ImpProf takes the name from QFileInfo(path).fileName() because it has a path, not a URL. I chose a free helper over a static on AppDelegate so the dialog doesn't depend on the app delegate. The trailing period after the code must stay, because it is part of the shared format.

The import test should cover three files in one dialog. The first is a missing file, which is read-failure text with 0x80004005. The second is a file resized to one byte over CProfileManager::MaxProfileBytes(), which is "larger than any profile can be". The third is a file ending inside a group, which says the group is left out, with 0x80000003. Each case expects exactly one alert with the exact text and an empty group list. A cancelled file panel must then add no alert at all.